The VM test fixture hands each test its state under the one-letter name `L`, while other tests in the suite, such as the preload tests, already call their state `vm`. The strings and GC tests also find the fixture header by a bare relative include, so they build only when the header sits next to them. Please make these tests use the same state name as the rest of the suite and find the shared fixture the way other shared headers are found. That way the test tree can be arranged by area and read consistently. Test behaviour must not change.

The strings test defines `StringsTest` as an alias of `VmTest` and reaches the fixture's state through a member called `L`. Every call site passes `L`, including `VmNewString`, `VmCollectGarbage`, `VmToStringInPlace`, and direct reads such as `L->g->strt.size` and `L->g->strt.nuse`. The header is pulled in as plain "vm_fixture.h", next to the project headers, which are already written with their `core/vm/...` prefix. This only works while the fixture header lives beside the test, or while the build adds that directory to the include path.

The fixture is shared, and other suites are moving under an area-based layout. The container test, for example, now finds its data under tests/core/io/data through QM_SOURCE_DIR and no longer works it out from __FILE__. So I want the fixture included with a path from a common root, "core/vm_fixture.h". That keeps the include working however deep the test file sits. It also matches the style of the other includes in this file. The build's include directories probably need a look to make sure the tests root is on the path.

The rename from `L` to `vm` goes with this. The preload tests already write `VmGetTop(vm)`, `VmNext(vm, 3)`, `CloseDisplayLibrary(vm)` and so on, so `L` is the odd one out. It is also terse enough to confuse a reader who is not used to that convention. The fixture member itself has to be renamed, and every fixture user has to follow in the same step, or the build breaks. The GC test is the other heavy user I know of: its `Bytes()`, `Collect()`, `PushFinaliserMeta`, `PushUserdata`, `PushWeakTable` and `CountEntries` helpers all go through the member. I'd rather rename it outright than keep an `L` alias. An alias would leave two names for the same state, and the point is to have one.

Here the work is mechanical, one token at each use. The tests that do not use the fixture, the plain `TEST(StringToNumber, ...)` and `TEST(ChunkId, ...)` ones, need nothing. Edge cases are few, but I have to catch every `L->` member access, not only the calls where `L` is the first argument. In the string-table growth test, the `ASSERT_GT` on `strt.size` against `uint64_t{1} << 21`, the `nuse` arithmetic after `VmCollectGarbage`, and the closing `EXPECT_LE` all read through the state pointer. A missed one would fail to compile, so the compiler will catch it, but I still want the sweep to be complete. Other uses of the identifier `L` that are not the fixture member would need a look before a blind replace. In this file it looks like only the fixture member uses it.

The logic stays exactly as it is. Interning still has to return the same object for equal bytes, including embedded zeros and the empty string. Long strings that differ only in unsampled bytes still share a hash but stay distinct objects. Strings marked `VM_GC_FIXED` still survive a collection, and the rest are swept. Nil still converts in place to an empty string, and booleans still refuse. None of these expectations changes, and no new test is needed. The existing ones already cover what matters, so the check is that the suite compiles from its new spot and passes just as before.

Finally, there may be other users of the fixture that I have not touched yet, perhaps API or table tests. A repository-wide search for "vm_fixture.h" and for the `VmTest` fixture will show them, and they all have to move to the new include and the new member name together.